Several Dovecot-backed test fixtures each carry their own code for listing the messages in a user's maildir folder as sorted "subject :flags" strings. The copies can drift apart and be fixed in one place but not another. Tests should share one listing routine with a single behaviour.

CliDovecot has a protected Folder(user, folder) helper. It walks the cur and new subdirectories under env.MailDir/user, using the "/.folder" subdirectory when a folder name is given and INBOX otherwise. For each file it expects a successful open, reads the Subject header through DecodeHeaderLines and GetFieldValue, appends " :" and the flags after ":2,", then sorts the list. The guard tests have their own version of this for the IMAP cleaning test. I want one definition that every fixture can reach, probably in the shared DovecotTest base that CliDovecot already derives from. So I drop this private copy and the guard test's local one, and let callers use the shared routine.

The shared routine has to keep the exact string format, the INBOX-versus-folder path rule and the sorting, or existing expectations will break. That covers message files in both new and cur. While in the guard tests, I also fold RowsLeftByAPassThatDeletedSpamCanStillBeDeleted into the automatic-pass test. Seeding user35 with a spam message first shifts "Report" from message 2 to message 1, so that test now checks that deleting the row raises no error prompt and that the stored count is 5.